Text and PDF exports include conditional text and table rows that the document currently hides, so they don't match what the host prints. Also, selecting exactly a text node's whole text from its start reports no selected element, though the host reports that node.

Today `selectedElements` walks from `b` up to `stop` and returns whatever it collects. When the selection covers just the text of one text node, that walk yields nothing, and callers see an empty selection. I'll add a narrow fallback that applies only when nothing was found, `b` is a child of `p`, `b` has text, that text is non-empty, and `er.beg.offset` is 0. In that case I compare `elementTextRange(b)` field by field against `doc->sel`, covering both object ids and both offsets, and return `b` only on an exact match. A partial selection or an empty node still gives nothing, which keeps the walk's behaviour for every other case.

For export, I need one test that decides whether a list of condition ids hides something. It returns false when `doc->showAll` is set. Otherwise it returns true if any id resolves through `objAs<Named>` to a condition that is not shown, and ids that don't resolve are skipped. I'm declaring it in the model header so the text-lines and row checks in the export code can share it, instead of each repeating the loop.

Tests should pin down the following:
- Hidden-conditioned characters drop out of the exported text.
- A paragraph whose whole text is hidden disappears.
- Paragraphs in a hidden row are left out.
- `showAll` brings everything back.
- An exact whole-node selection returns that node, while a partial selection doesn't.